When an order is completed with printing on completion turned on, its kitchen tickets go into one shared print queue on the main window, and a print timer drains it. A completion that fails partway can leave its tickets queued, and a separate call is needed to drop them. A second batch is coupled to whether the previous run has started, and a double tap is not clearly guarded against. I want each completion to print exactly its own tickets, once, and only after the order is committed as completed. The pager and printer should work without stalling the board, and a failed print run should stay visible to staff.

Today the main window owns `PrintQueue` and a `TimerPrint`. `QueueTickets` adds a completion's tickets and starts the timer, and `TimerPrintTimer` writes the queue to the printer and empties it. The existing tests show how fragile this is. A second `MakeFinishTickets` call depends on whether the run of the last batch has already printed it. A batch whose run never started replaces the earlier one and needs `DropQueuedTickets` to be discarded. In other words, whether a completion's tickets print depends on timer state shared by every completion, not on whether that completion succeeded. The pager and printer are also driven from the window itself, so their serial work probably runs on the UI thread.

The root problem is that the tickets are decoupled from the transaction that completes the order. I want one completion to be self-contained. It reads its tickets before it marks the order, because that is when the order still looks like what the kitchen made. It keeps them in hand while it updates `os_order_h`, and it gives them to the printer only once that update has committed. If the update fails, the tickets are simply thrown away and nothing needs to be dropped later. I could keep the queue and call a drop on every failure path, but then every error branch has to remember that call. Reading the tickets after the commit avoids this, but it would read an order whose state has already changed.

The pager and printer move onto a `devices::DeviceThread` the window owns, in place of `TimerPrint` and the `KitchenDevices` struct. `printerHandshake` then comes from the controller instead of a field on the window. Because a print run no longer happens inline, I add a `PrinterLabel` under the clock and a `showPrinterState` that shows a run in progress or the last run that failed. A failure that nobody is watching for then still gets seen. `CreatePrintQueue`, `QueueTickets`, `TimerPrintTimer`, `printQueue()` and `timerPrint()` all go away.

Because the devices now answer on their own thread, the fixture has to wait for things. After `show()` it settles the gateway and pauses briefly, since the pager's port open failure comes back as a box asynchronously. The pager tests wait on a `boxes(n)` helper with a 5000 ms limit before they compare texts. Otherwise they would race the device thread.

There are several edge cases. A double tap must not print twice: the second click has to find the order already completed and yield no tickets. A quantity of 2 must still give two tickets, each followed by the cut sequence. Completing sale 1 must leave sale 2 untouched, so the completion must act only on its own order. After printing, the printer state should return to idle.

The old queue tests get replaced by one test. It installs a `RefusingTrigger` on `os_order_h` before update and completes panel 1. It expects exactly one box and nothing at the printer. Then it removes the trigger and taps twice. It expects exactly two 441-byte tickets, each followed by the cut, with the first containing 김치찌개, and nothing further at the printer. It also checks that `buff_sw` of order 000001 is "2", that 000002's `buff_sw` is unchanged, that no boxes appear, and that `printerState()` eventually reaches `Kind::Idle`.